The time reader accepts almost anything and often gets it wrong. Plain words such as "abc", or an empty field, come back as midnight. "14.45" typed under an English locale becomes 14:00. Trailing junk like "14:45 abc" is ignored, and seconds are dropped. Times should be read the way people write them in any locale: hours, optionally minutes and seconds, separated by ":", "." or "h", or by the locale's own separator, with the locale's own lead-in or trailing words allowed. Anything else should be refused, so that a bad entry is not silently stored as a wrong time.

Today parseTime first takes off the locale's PM or AM marker. If neither is found, it only checks whether "PM" or "AM" appears anywhere in the text and leaves that text in place. It then skips ahead to the first thing that looks like a number. It swaps the locale's hour–minute separator for ":" when there is no colon, and reads hour and minute with Val and std::trunc. Val reads whatever number leads the string and gives zero otherwise. So "abc" and "" become 0:00. "14.45" under en_US reads as hour 14.45, truncated to 14 with minute 0. Anything after the minute is thrown away. The only refusals are values out of range, such as a negative hour or hour 25.

The cause is that this code never decides whether the text is a time at all. It only pulls numbers out of it. I want a strict form instead. The text should be one or two digits for the hour, then optionally a separator and one or two digits for minutes, then optionally the same for seconds, and nothing else. I'll build that as an anchored QRegularExpression and return nullopt when it doesn't match. The separators are ":", "." and "h"/"H", which people use regardless of locale, plus the locale's own separator from hourMinuteSeparator, escaped, when it isn't blank. That makes "14.45" work under en_US, "14h45" everywhere, and "14 h 45" under fr_CA.

The old approach of jumping to the first digit can't stay, because that is exactly what lets "Kl." or any other junk through. I still need to accept the words a locale really writes around a time, like the Danish "Kl. 14.45". Picking those out of the format string would mean dealing with quoted literals and format letters. It's simpler to format a real time, 14:45, through Clock::shortTime and take out the PM marker. Whatever comes before the first digit is the allowed prefix, and whatever follows the last digit is the allowed suffix. Each is taken off the typed text only if it appears there, case-insensitively. Everything else has to fit the strict pattern.

For markers, the English "PM"/"AM" fallback should go through takeMarker, so the marker is probably taken out of the text rather than left for the pattern to choke on. The 12-hour rules stay as they are. PM adds 12 unless the hour is 12, and 12 AM becomes 0. After that the hour must not exceed 23, and minutes and seconds must not exceed 59. Because the regex only takes digits, negative values can't occur, so "-1:30" fails the match instead of a range check. "13:00 PM" turns into hour 25 and is refused. The hours become plain ints, and QTime gets the seconds too.

Edge cases I want covered: a bare "14" is 14:00. Leading or trailing blanks are fine. "14,45" under de_DE is refused because a comma is not a separator. So are four fields ("14:45:30:10"), "14:60" and "14:45:60". Non-ASCII digits like the ar_SA case should still work, presumably because plainTimeText turns them into ASCII digits before the match. I need to keep that row passing.

For the tests, the existing en_US "14.45" row must now expect 14:45 rather than 14:00. I'll add a table that runs through the same readsTimes check. It pins down the accepted forms across de_DE, en_US and fr_CA, and all the refusals above, as an invalid QTime. That includes "abc" and the empty string, which used to come out as midnight.